Every source file of the graphtests window carries its own copy of the same small helpers. Each has a local lambda that runs a control's handler inside the busy bracket and contains an instrument failure, plus a private accessor for the platform clock or prompts. These copies can drift apart, so two buttons could one day handle a failure differently. I want one shared definition for the whole window, so every guarded control behaves the same and a change to that behaviour happens in one place. What the user sees should not change.

Today `wire_cursor_controls` opens with a local `on` lambda that takes a handler and returns a slot calling `guarded(handler)`. Every button and checkbox on the pulse page is connected through it: the four cursor step buttons, the two `COC` buttons, zoom, linking, auto cursors, show lines, define pulse and auto setup. The stats builder in another file defines the identical `on` lambda for its own controls. This file also keeps `clk()` in an anonymous namespace, and the stats file keeps its own `prompts()`. `guarded` and `load_step` are private members of `graphtests`, declared only so that these per-file helpers can reach them.

The root problem is duplication spread across translation units that all belong to one class. Nothing ties the copies of `on` together, and a member function is the wrong home for logic that needs no access to class state beyond what the handler captures. I plan to add a shared internal header in a `profile_window` namespace. It will hold a free `guarded_slot` that wraps a handler the way `on` did, and probably the platform accessors too. Each file then adds `using namespace profile_window` before its own anonymous namespace and drops its local copies. I could instead keep `on` as a member template on the class, but that keeps the helper in the public header and ties it to `this`. The lambdas passed in already capture `this`, so a free wrapper needs nothing more.

Some edge cases need care. The `COC` loop captures `i` by value inside the handler lambda, so `guarded_slot` has to store the handler by value and not by reference. Otherwise the slot would call into a dead temporary once the loop moves on. The mouse handlers on `graph` stay unwrapped, as their comment says: they only move indices and flags and make no instrument call. This file still uses `clk()` after its local definition goes away, so the shared header has to provide it or the file will not compile. The same applies to `prompts()` in the stats file.

Removing `guarded` and `load_step` from the class also means checking every remaining caller in the other graphtests files, and the load path that used `load_step`, so nothing still names the old members. The private section can then hold the declarations that really belong to the class. Those are the Enter handlers for the millisecond and y-axis boxes, `ms_box_entered` and `y_box_entered`, which appear to be consolidated in the same pass. I will make sure the anonymous namespaces that remain hold no names that clash with the shared namespace.

A test should pin down that behaviour is unchanged. Clicking a guarded control should enter and leave the busy bracket. An instrument failure thrown from a handler should end only that handler, leaving the window usable and the next click working. The `COC` buttons should act on index 0 and 1 respectively. Mouse events on the graph should still move the cursors without going through the guard. A build check that every graphtests file compiles against the shared header also catches any accessor I forget to move.